Device kind codes are defined in each driver's own header, while the kind catalogue still writes most of them as bare numbers such as 120, 161 and 162. The same code lives in two places that can drift apart. Every kind code should be defined once, in a single place that drivers, clients and the catalogue all share.

Right now the Zilvo header declares kKindZilvoS, kKindZilvoP and kKindZilvoV as inline constexpr values, and its top comment repeats the numbers 120, 161 and 162. Many other driver and client headers do the same for their own kinds, for example Ibnar, Tobri, Varko, ClientDde and ClientTcp. The catalogue of kind descriptors uses raw integers, so nothing ties those numbers to the constants. I want one header, KindCodes.h under kalvero/model, to hold every code. Each driver header will include it and drop its local definitions, under the same names, so callers do not change.

The catalogue will include the same header and use the names instead of literals. Moving the codes into the model layer is better than having the catalogue include every driver header, which would pull device headers into the model. I am taking the numbers out of the Zilvo comment so they do not go stale, and the comment still names the kinds ZilvoS, ZilvoP and ZilvoV. The new header has to keep every value exactly as it is now, and two kinds must never get the same name. It also needs a check that no other file still defines one of these names. A test should check that each name still equals its old number, for example ZilvoP is 161 and VarkoA is 1204.